Several packet-library test files each keep their own copy of the same small helpers. These include reading a channel's samples into a vector, fetching channel i of a packet, and decoding while capturing the message log. The copies have already started to drift, so they should be defined once for every test to use, with no change in test behaviour.

Right now this test file defines its own samplesOf, which takes a const PktChannel* and copies data through data + nsamp into a std::vector<int>. Other test files carry near-identical copies. One takes a non-const PktChannel* and returns a Samples alias. Others also hand-roll a channel accessor and a Logged struct with a LogCapture/msglog_mark/msglog_flush sequence around unstuffPkt. The duplication is the problem: small signature differences, such as const versus non-const, creep in and nothing keeps the copies aligned.

I'll put channelOf, samplesOf, Logged and unstuffLogged in the shared melktest helper header. The const PktChannel* form of samplesOf covers all three existing callers. Here I only drop the local definition and add a using-declaration for melktest::samplesOf, so existing calls resolve unchanged. The local unstuff wrapper stays as it is. A using-declaration is better than renaming call sites because it keeps each test's code untouched. The existing tests should still pass with identical sample comparisons.